The simulated video feed stamps each completed buffer with the time it finished filling. A real UVC device stamps a buffer when the frame's first payload arrives. Timestamps should match that behaviour, so that code measuring latency or frame timing against the simulator sees what real hardware reports.

Right now the fill loop in SimVideoFeed::State takes the front queued buffer and works out how many bytes to copy, trimming for damage via harm.keptPercent. It sets flags and sequence, and only then assigns buffer.timestamp from monotonicNow(), just before moving the buffer to Done. So the stamp marks the end of the fill. uvc_video_decode_start() in the kernel driver stamps at the start of a frame, before any data is copied. Any consumer computing capture-to-delivery latency would therefore see the simulator report slightly shorter latency than real hardware.

The fix is to take the timestamp as soon as the buffer is chosen, before the copy and the damage handling. It happens after the skip checks, so skipped frames never get a stamp. Damaged or truncated frames still get a start-of-frame stamp, which is what the driver would report too. A test should confirm the timestamp is no later than the moment the copy begins, and that it still increases across frames.